The rig capability header does not match the project's automatic formatting. Its trailing comments sit two spaces after the code, and each aligned column is padded out to that wider gap. Running the formatter over the tree rewrites this file and produces noise. The header should look exactly as the formatter would leave it, with no change in meaning, so that format checks stay quiet and later reviews show only real edits.

The header declares the `PortKind` enum and the `RigCaps` struct. Their members carry trailing comments set off by two spaces and aligned into columns. The style used elsewhere in the tree, probably enforced by a clang-format configuration, puts a single space before a trailing comment. The related files do not follow that rule yet either, for example the closing `// namespace veltrane::config` comment and the aligned comments in `StationConfig`. So the fix is to let the formatter's rule apply here. The enumerators `Device` and `RigctldAddress`, the `titleName` and `settingsCaption` pointers, `civAddresses`, `receiveThreshold`, `byteInputMode` and `pollIntervalMs` then get one space before their comments, and each aligned group is realigned to the narrower gap. I run the formatter over the file rather than hand-editing it, so the result is whatever the tool settles on and stays stable on the next run.

The main hazard is touching anything besides whitespace. The `kRigCaps` table fills `RigCaps` by aggregate initialisation, which depends on member order. Every field, type and comment text must therefore stay exactly as it is, including the multi-line comment on `referenceOnEveryBand`. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter pass reports no further changes to this file.